Upload records get their SHA-256 from two separate pieces of code: one in the register event helpers and one in the site register. Both should produce the digest the same way, so every upload record carries a comparable hash, and a file that cannot be read should give an empty hash.

Today `RecordUpload` takes a caller-supplied `sha256`. Only when that is empty and the file is not "-" does it open the absolute path and hash it with `QCryptographicHash`. `SiteRegisterUploaded` instead calls a local `Sha256Of`, which goes through `Sha256File` from the verify header and builds lowercase hex with snprintf. Both return "" on failure, but two implementations can drift apart, and the extra parameter lets callers pass anything. I want one routine in the registry, `RegisterFileSha256(path)`, declared in the register header next to `RegisterRecord`. It uses Qt, returns `toHex()` (lowercase, like the old `%02x` form), and gives "" if the open or the read fails.

`RecordUpload` drops its `sha256` parameter and hashes the absolute path it records whenever the file is not "-", so every caller needs a look. The verify include and `Sha256Of` go away. The unused `CsvCell` can go too, though its callers should be checked first. A test should pin down two things. A known file must hash to its known hex digest. A missing path must give "".